The export's mailbox is not verified against stores whose message texts carry no envelope line. In the default form, Thunderbird shows none of those messages and Mutt and Dovecot refuse the mailbox. Tests are wanted that pin the default output to the reference model and also cover `msg2mbx-cli --mboxrd`, so both forms stay correct on such awkward input.

Today the test helpers can write a store and build an expected mailbox from an explicit order, and `ReferenceMailboxText` turns one file's bytes into its mailbox text by the reference model. What is missing is a shared fixture with no text starting with "From ". It needs the awkward cases together: a body line beginning "From " and one beginning ">From ", a header block with no empty line after it, and a file ending in a boundary line and then data. I will declare `StoreWithoutEnvelopeLines`, `DefaultFormMailbox` and `MboxrdFormMailbox` in the test header so several test files can share them.

For the default form I build the expected bytes by running each file through the reference model in `ListingOrder`, so the test checks the engine against the model. I do not hard-code bytes, which would only repeat the engine's own logic. For mboxrd, I run `ExportMsgFolder` with `MailboxForm::kMboxrd` and a silent report and return the file's bytes. The tests then compare those bytes with the default form or with what a reader expects. I also need to check the existing fixtures. The test for names that are not UTF-8 used "From a" as a bare line, and it should get a real envelope line and a From header. Then every mail program shows it as one message and the summary stays the only box.